When a battle ends, it returns to the title screen through a global hook. main() installs that hook, and tests have to overwrite it and then reset it by hand. A test that forgets the reset leaks behaviour into later tests. Each battle window should instead be told, when it is created, how to show the title again. If it is told nothing, the end of the battle should simply show nothing more.

Today BattleEnding::run finishes with the curtain, Game Over, the ranking entry and the pause, and then calls the global ShowTitleForm. That global defaults to an empty lambda. main() sets it to frmTitle::ShowTitle, and the window tests assign it, capture locals, and set it back to an empty lambda in destructors or after each check. This is shared mutable state. It ties every file that includes BattleEnding.h to the hook, and a captured reference could outlive its test. The natural fix is to pass the callback in. BattleEnding's constructor takes a std::function and stores it. frmMain already carries an Options struct, so I pass options_.showTitle through that rather than adding another global or a setter.

An empty function must still be valid, so run checks it before calling. ShowBattleWindow changes to take a whole Options so main can fill in showTitle, and wt::newBattleForm gains a showTitle parameter. The tests then drop their global resets, and the ending test builds its lambda before creating the form. A test should pin down two things: a form given a callback invokes it once the ranking and pause are done, and a form given none still closes cleanly.